Alt-key shortcuts in the main window clash. On the menu bar, Edit and Effect both claim Alt+E. Inside the Effect menu, Amazing clashes with Art on A, and Texture clashes with Star on T. When letters clash, Qt only cycles focus between the items, so the keyboard shortcut does not pick the intended one. Each menu-bar title and each Effect item needs its own letter. Separately, the screen panel starts at the window's left edge and covers the column of Open, Save and wallpaper buttons. It should sit to the right of that column.

The layout test now expects "&Effect" on the bar beside "&Edit". In the Effect submenu it expects "&Amazing" next to "&Art", and "&Texture" next to "S&tar". In each pair both items share an accelerator letter, so Alt+letter moves between them instead of firing one. I am giving them different letters: "Effe&ct", since E belongs to Edit, "A&mazing" and "Te&xture". "A&mazing" also matches the Amazing button's label in the catalogue, so the menu row in that catalogue test has to change with it. I still need to check that m, x and c are free among their siblings. The set of menu items and their order stay the same. Only the marked letter moves.

The test also expects PanelScreen at {0, 0, 897, 641}. The button column starts at x 16 and is 75 wide, so the panel covers it. The new expectation places the panel at x 113 with the same size, to the right of the buttons. The look work centres the content in a large window and scrolls it in a small one. The code that sets that geometry probably needs a look so that the panel's left edge, rather than only its size, is what gets measured.

The test should fix the exact titles on the menu bar and in the Effect menu, in order, so that a new clash would fail loudly. It should also fix PanelScreen's rectangle, so that an overlap with the button column cannot come back unnoticed.